Section readers find a key quickly only when keys are read in the order they were written. Reading the same key again, or a key just before the last one, costs a search through the whole section. Look-ups near the previous hit should be cheap too.

Today `EntryCache::find` and `findEntry` each keep a cursor, `next`, that is left just past the entry found. The search starts there and wraps around, so strictly forward reads hit first time. A repeated key, or one read slightly out of order, walks all or nearly all n entries. The same loop is written twice, once per store. I want one shared search that starts at the last hit and probes its neighbours on both sides. Both callers pass the entry count, the cursor and the match test. The cursor then records the entry found, not the one after it.

The reader members become `last_`, starting at a "no entry" value instead of 0. Callers that pass no cursor use a local `none`, probably because the helper updates the cursor through a reference. Not found comes back as an index at or past the size. Tests should pin down forward, repeated and backward reads, a miss, an empty section and a null cursor.